When the view shows an envelope across all wind directions instead of a single direction, the rows that picking adds to the value list still carry the value for the single current direction. This applies to a measurement tap, to the taps of a picked face, and to an arbitrary point. The list then disagrees with the colours on screen, and it gives no sign of which direction produced each extreme. Newly picked rows should carry the same value the view is showing. While an envelope is shown, each row should also name its governing direction, so users can read off the critical wind angle for each point.

Today the helper ValueShown fetches m_cp.GetCp(tap, m_settings.m_nDirection) for taps. AddArbitraryPoint indexes point.values by the same m_nDirection and falls back to NO_VALUE when out of range. Both look only at the selected direction, so they ignore whether the view is showing an envelope or another quantity. The value list elsewhere already works from a CPointSource whose shown description can be an envelope, and CValueList::AddPointRow now accepts a direction string. The selection code is the part still lagging behind.

I want the selection code to ask the same question the view and the list refresh ask. I will take state.Points(), then call ShownValueOfTap for taps and ShownValueOfPoint for arbitrary points. Each returns a CShownValue with both a value and a governing direction. I could keep indexing by m_nDirection and bolt on an envelope branch here, but that would duplicate the envelope logic and drift from UpdateValueColumn. Routing through the shared functions keeps a freshly added row identical to what a later refresh writes. Tap rows come from both SelectMeasurementPoint and SelectFacePoints, so I will replace ValueShown with one AddTapRow helper taking the state, tap and position. The arbitrary-point path stays inline, because there the point is built before its row.

The direction text is filled only when points.shown.IsEnvelope(). Otherwise it is an empty string, matching how UpdateValueColumn and UpdateEditedRow clear it. DirectionText receives m_cp.m_nDirectionCount. How it handles a direction with no governing value, such as a tap with no data, needs a look. The NO_VALUE fallback from the old arbitrary path now depends on ShownValueOfPoint doing the same. I should check that it does when the values vector is short.

Tests should pin down three things. In single-direction mode, a tap row's value still equals GetCp for the current direction and its direction text is empty. Under an envelope, tap, face and arbitrary rows carry the envelope value and the governing direction text. A row added under an envelope must match what UpdateValueColumn would write for the same point.